Native controls such as buttons and edit boxes ignore the font set on them, or inherited from their parent, and always draw in the system default. Setting a font should change how the control's own window draws. Tests should also be able to check which font a window was given.

Right now a TWinControl's Font is used only when we paint into a device context through TSelectedFont. Nothing ever tells a native control's window which font to draw in. So a button that holds a bold font still shows the system font. I want the windowing layer to have an operation that hands a window a font, which the TWinControl code calls when the window is created and again when the font changes. For controls without their own window class, it should walk up the parents and use the nearest font that differs from the default. That makes the parent's font carry down. On Win32, the LOGFONT building in TSelectedFont gets shared so both paths make fonts the same way. The HFONT has to outlive WM_SETFONT and be freed when it is replaced or at WM_NCDESTROY.

The headless backend has to take the new override as well. I'll have it record the font on its Window record as a std::optional, which stays empty until a font is set. That way a test can check three things: no font before creation, the inherited font after the window is created, and the new font on the children after the parent's font changes. Headless does nothing if the window is unknown. That matches how SetWindowCaption behaves. The header needs Font.h for TFontData.